The dialog tests in the spell-check/thesaurus suite answer modal dialogs by queuing a zero-delay timer, then looking up the active modal widget and casting it. If no matching dialog is found, the callback returns quietly. The same pattern appears in several test files. It should become one shared, consistent way of answering the next modal dialog.

Today the thesaurus test queues a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to TThesaurusDialog, returns early if the cast fails, and otherwise records windowTitle(), fills edt_ReplaceWith with "glad" and accepts. The character map tests and main window tests copy the same timer-and-cast boilerplate. Each copy handles the missing-dialog case on its own, and in this file that case is a silent return. I want a single helper that takes the expected dialog type and a callback receiving the typed pointer. Every test then reads the same way, and any stricter handling of a missing or wrong dialog lives in one place. That helper already lives in support/ModalAnswer.h, and the other test files adopt it too.

Here I include that header and replace the singleShot block with AnswerNextModal<TThesaurusDialog>. The callback body stays as it is. What it pins down also stays the same: the captured title and that accepting with "glad" performs the replacement. The QTimer and QApplication includes may now be unused in this file and need a check.